Phones joining a karaoke session can currently claim any free singer slot. That includes a slot the host has already bound to a microphone or a saved player, and the phone then overwrites the host's saved settings for that slot. Phones should be refused such slots with a clear reason, for example "Slot 1 is Anna's.". A phone that already held a seat there should still be able to rejoin with its token.

Today PhoneSeats knows only about its own seats. A claim on a slot succeeds whenever no phone holds that slot, and otherwise fails with "Slot N is taken". Nothing tells it that the host owns a slot, so a phone can sit in Anna's slot, and the roster then rewrites her input and name. I'm adding a per-slot reason string that the hall passes down (built by phoneSlotReservations from the roster), with empty meaning free. Using a string rather than a bool lets the host's wording reach the phone directly.

The ordering needs care. A seat that exists before the reservation arrives must stay, and after a drop its token must still bring it back, because refusing a seated phone would be worse. A token from another slot must not open a reserved slot. Once the phone leaves, the token is spent and the reservation wins. Clearing the reason with an empty string frees the slot again. The test has to pin down each of these cases, along with the exact reason text returned to strangers.